When the machine sleeps and resumes, each core's timer sampler takes the sleep for a very late timer event. That event then lands in the statistics, the log, the graph and the label as a huge lateness spike. An interval that spans a suspend should be ignored, and timing should start afresh after the resume.

Right now recordTimerEvent computes the lateness from the performance counter against lastCounter[core] and the period's baseline. It has no way to tell that the system was suspended, so the gap across the sleep counts as lateness. The wake-up sampler has the same problem. The window now gets power broadcasts, and those feed noteSystemSuspending and noteSystemResumed. What each sampler needs is its own view of those sleeps. So I keep a SuspendWatch per core in timerWatch. Each entry belongs to that core's thread, like lastCounter.

Once the event is built, I ask intervalSuspended(timerWatch[core]). If it says yes, I call markTimerBaseline(core) so the next period starts now, and return 0 before the fine-column graph and label logic runs. This matches the reset in runWakeOnce. I'd rather drop the event than try to subtract the time asleep, because the suspend and resume messages are unreliable. One resume message can arrive without a suspend before it, resume messages can come twice, and events still arrive late while the machine is asleep. The test should pin down exactly which intervals get dropped. That runs from the suspend message through the interval where the resume message arrives, while the first full period after the resume is kept again, and the watch's first event is never dropped.